Reading a recording backward splits interlaced frames in two. When a frame is coded as two fields and units such as an SEI or delimiter sit ahead of the second field, the access unit is cut there. Stepping back should return each frame whole, with both fields.

In ReadBackAccessUnit I read records from the back. A slice record sets slices and takes begun from MEDIA_UNIT_PICTURE_START. Any non-slice record met after slices sets begun, on the view that units ahead of the slices open the access unit. For a field pair that view is wrong. The units ahead of the second field belong to a picture that already began with the first field. The reverse read treats them as the start, so the next call probably begins in the middle of the frame and the first field is orphaned.

I'll note per slice record whether it carries MEDIA_UNIT_SECOND_FIELD. Units ahead of a second field then leave begun alone, and only units ahead of the first field's slices mark the beginning. Because secondField is refreshed on every slice record, a progressive frame or a first field behaves as before. I'll keep begun following the PICTURE_START flag on the slices themselves. The forward reader needs the matching idea, with pairOpen and the slice-record counts for second fields, and its key-unit bookkeeping needs a look. A test should read a field-pair recording backward, with units before each field, and check that each unit holds both fields and that the key flag is set when the frame is a key picture. It should also check that progressive recordings come back unchanged.